Only one rotated-draw test checks that the area a target reports as changed covers every pixel a rotated draw actually changed. The other pixel-for-pixel comparisons against the reference never check this, so a draw could leave a changed pixel outside the reported area and those tests would still pass. That one test also repeats the whole fill, draw and compare sequence by hand instead of sharing it. Every comparison against the reference should also confirm that each changed pixel lies in the reported changes, and the duplicated setup should go.

Today `CompareWithReference` makes two equal targets, one for the renderer and one for the reference. It draws the call with `DrawSurfaceRotated` on the first and `ReferenceDrawRotated` on the second, compares them pixel for pixel, and returns how many pixels the reference changed against the `before` snapshot. It never looks at the target's reported changes. `OneShapeDrawsAlikeWhereverItGoes` needs that check, so it rebuilds the whole sequence inline. It fills two surfaces with random pixels, calls `ForgetChanges`, draws, asserts equality, then walks every pixel and asserts that `Covers(target->Changes(), x, y)` holds. Along the way it notes whether any changed pixel sits on the target's border, to count whole draws against clipped ones. `Covers` is defined just above that test, after the helper.

The gap is that the coverage check runs only in that one test. Every other caller of the helper draws rotated shapes and could report too small an area without failing. The simplest fix is to put the coverage check inside `CompareWithReference`, so every caller gets it. Then the one-shape test can call the helper and keep only its counting.

To do that I move `Covers` above the helper. I call `fast->ForgetChanges()` right before the renderer draws. Otherwise the changes left over from filling the surface would probably still be recorded, and might even cover everything, which would make the check pass no matter what. I replace the flat counting loop with a loop over y and x. For each pixel where `expected` differs from `before`, it counts the pixel, marks it as on the edge when x or y is 0 or dw-1 or dh-1, and checks coverage against `fast->Changes()`. The edge result goes out through an optional `bool* onEdge` that defaults to null, so existing callers don't change. I compute the index with `size_t` casts rather than plain `int` multiplication.

How to report a coverage failure needs some thought. The helper returns a count, so a fatal assertion inside it would only leave the helper and the caller would carry on. I use `ADD_FAILURE()` with the call's `Describe` text and the pixel coordinates, then return -1. The one-shape test checks for a negative result and returns, much like the `ASSERT_TRUE` used to stop it. Other callers that only compare the count still see the failure recorded. Whether each of them should also stop early needs a look.

The counting switches from the renderer's snapshot to the reference's `expected`. That is the same thing once the images match, and the helper already compares them. Since `fast` is checked against the reference, reading the changed pixels off the reference finds the same pixels. The one-shape test used to hardcode `true` for transparency in its draw call. The helper uses `call.Transparent`, which that test sets to `true`, so its behaviour is kept. Its `whole` and `clipped` counts become `changed > 0 && !edge` and `changed > 0 && edge`, which matches the old boolean logic.

No new test is needed. The point is that every existing rotated comparison now also proves the reported changes cover every changed pixel, with `ForgetChanges` called first so the check has meaning. The one-shape test should still count both whole and clipped draws as before, now through the shared helper.